Error messages about recordings still show the raw host path of the file. Users know their folders by Windows drive letter, as shown elsewhere, so the host path means little to them. When a record's reference points cannot be stored, the message should show the recording's Windows-style path.

When WriteRecordRefPoints cannot open the requested record through OpenLoadedRecordForUpdate, it throws an InOutError. The message names the recording with hostPath passed straight into arg(), so the user sees the path as it lies on the host. Other messages also pass the host path straight in, or convert it only with QDir::toNativeSeparators. A report reader does use WindowsPathOf, but by patching host paths inside caught messages. That after-the-fact string replace is fragile. I would rather each message carry the Windows form from the start, so callers that wrap the error no longer need to rewrite it. That means applying the same conversion at every user-facing message across the code that still formats a host path.

Here I wrap hostPath in WindowsPathOf and include platform/paths.h. The record number stays recordIndex + 1. A test should pin down that a missing record produces the message with the Windows-style path and not the host path.